Once a place (latitude and longitude) has been saved in the schedule file, the place page gives no way to remove it. Emptying both fields and applying is treated as invalid typing and refused. A user should be able to clear both fields and apply. The place is then gone, the file reads back as having no place, and every other line of the file stays as it was.

Right now `writePlace` and `savePlace` take a `GeoPlace` by const reference. `PlacePage::apply` only calls `savePlace` once `typedPlace` returns a place, so two empty fields count as a typing error and nothing is written. `readPlace` returns nothing without an error only when both keys are missing, so an emptied place cannot even be represented. I'll make both write functions take `std::optional<GeoPlace>`. With no place, `writePlace` writes both keys as empty strings. Removing the keys would also work, but I'm not sure `ProfileFile` can remove a key, and writing empty values keeps the rest of the file untouched. If neither key exists, it writes nothing, so a file that never had a place doesn't gain empty keys. To match, `readPlace` returns nullopt with no error when both values are blank after trimming. One empty and one filled still falls through to the per-key reading, which probably reports the bad key.

`PlacePage::apply` treats two blank fields as a deliberate clear and passes nullopt. Other callers of the two functions need checking. The existing test's brace-initialised `{...}` argument probably no longer converts as before, so it needs an explicit `GeoPlace{...}`. A dialog test should clear both fields, apply, and check that no error appears. It should also check that the file gains "Latitude=" and "Longitude=" before [Ligne1] and that `readPlace` then returns nothing without an error.